The separator-ink check rejects readings too eagerly. It treats any mismatch in mark count as disagreement, yet a small dot touching its digit often leaves fewer visible marks in the ink than the reading wrote. Good readings get doubted or refused. The check should flag only ink that shows something the reading lost.

Today `SeparatorInk::agrees` asks for the ink and the written marks to match in count, with no mark of a clear other kind. The numeric check uses it both to doubt cells and to refuse re-read candidates in `settles`. The trouble is that a thin decimal dot often merges with the digit beside it, so the ink shows fewer separators than are really there. Equality therefore throws out correct readings. I am replacing it with a one-sided `contradicts`. It fires when the ink shows a minus sign the reading did not write, more separators than the reading wrote, or the same number with one of a clear other kind. Fewer marks in the ink count as no evidence either way.

Because the predicate is now inverted, both callers need their negation flipped. One kind of loss becomes invisible per cell: a column read without separators whose dots touch their digits. So the column step has to collect cells where the ink shows more separators than were written, with the leading minus excluded. When two or more of these exist, it caps the undoubted cells that wrote fewer than the smallest of those counts. Tests should pin down four things. Fewer ink marks does not contradict. An unwritten minus does. A surplus separator does. An equal count with a different kind does.